The GIMP plug-in cannot use the library's new best-quality mode. The library now offers the command line's best preset, tuned on photographs. The plug-in still enlarges every drawable the setup's way. For bytes, colour goes as one bitmap and alpha as another. Deeper samples go one channel at a time on their own value scale. When the user picks the best quality, the plug-in should give what the command line gives for the same picture. That means colour enlarged as three planes together, and 16-bit, 32-bit and float drawables brought to the 8-bit scale the preset was measured on. The progress bar should still count the passes correctly.

Today the plug-in takes one of two paths, chosen by sample kind. EnlargeBytes splits 8-bit drawables into a colour group and an alpha group and hands each to fi_enlarge_bytes. EnlargeSamples serves Word, Long and Real drawables. It sends each channel alone through fi_enlarge_plane on its raw values, so 16-bit data runs on 0..65535 and float data on 0..1. PassesOf counts the same split: one or two passes for bytes, one per component otherwise. The library side now has a best-quality switch, read back with fi_get_best_quality. It wants colour as three planes at once and expects values on the 0..255 scale. Nothing in the plug-in reads that switch, so deeper drawables would reach the preset one channel at a time and on the wrong scale.

I'll read Best once in EnlargeImage and pass it down through Enlarge and EnlargePixels into EnlargeSamples. Bytes need no change: fi_enlarge_bytes already takes colour and alpha as groups, and probably follows the settings' best flag on the library side. For the grouping I'll add GroupsOf, which returns (first, count) pairs. Bytes, and any kind under Best, get a colour group plus an optional alpha group. Deeper kinds without Best get every channel alone, as now. EnlargeBytes then uses GroupsOf(L, false) in place of its inline pair list and its skip of zero-width groups. PassesOf becomes the size of GroupsOf. This keeps the progress total and the work in step by construction rather than by a second formula that could drift.

For the multi-plane call I'll use fi_enlarge_planes with arrays of source and target pointers. The pointers come from per-channel double vectors whose sizes are fixed before any pointer is taken, so they cannot move under me. When Best is off this call gets a width of one per group, which should match the old fi_enlarge_plane behaviour.

Scaling lives in ToEngineScale. Word scales by 255/65535, Long by 255/4294967295, and Real by 255. Bytes and any non-best run use 1.0, so today's value-preserving behaviour for the setup's way stays as it is. After the engine runs I divide back. For integers I keep the same ties-to-even rounding and clamping to [0, max]; the clamp also catches NaN through the !(r >= 0) test. I skip the multiply and divide when the factor is exactly 1, so non-best results stay bit-for-bit the same.

Some edge cases need care. A single-channel mask or channel drawable under Best becomes one group of width one, which is fine. Gray plus alpha becomes two groups of one. Colour with alpha gives a three-wide group and a one-wide group, so PassesOf says two, not four. Enlarged float values may overshoot 0..1 slightly after dividing back; the library's clamp-result setting may govern that, but I won't clamp floats here, matching the existing code. Long samples divided back may exceed the maximum and are clamped as before.

A test should pin down several things. A 16-bit RGB drawable under Best should equal the 8-bit-scale reference scaled back and rounded. Non-best 16-bit output should be unchanged. The PassesOf total should match the number of engine passes the progress bar sees, for layers with and without alpha and masks.